When many popups are blocked in a burst, the program answers each one slowly, and under Wine this is especially noticeable. Today the tray icon's tip is rewritten on every history change. Under Wine, one tip update costs about a fifth of the time it takes to answer a blocked popup. The tray tip should still show the current blocked count, but it may lag slightly behind. What matters is that a storm of blocked popups gets answered quickly and the tip is not rewritten once per popup.

Right now ShowHistoryChange calls blocked_->HistoryChanged() and then, whenever there is a tray icon, immediately calls tray_->SetTip(TrayTipText()). So every blocked popup pays for a tray tip update inside its own answer. Under Wine that update is a sizeable share of the answer's cost. In a storm of popups the tip is rewritten again and again, even though only the last value is ever seen.

I want to coalesce these updates. I'll give the main window a one-shot timer, kTrayTipTimer, that fires 250 ms after the first change, and a trayTipDue_ flag so later changes before it fires don't restart it. The timer then calls a new UpdateTrayTip, which stops the timer, clears the flag, and sets the tip. Using the main window's own timer keeps the work on the UI thread, and I don't need a new window or thread. Because form1Window_'s event handler sees timer events first, I'll intercept this timer index there before events go on to OnMainWindowEvent. I need to check that the id 31 doesn't collide with any timer the main window logic already uses.

There are some edge cases. When there is no tray icon, no timer is started. The flag has to be cleared when the timer fires, or later changes would never update the tip. The Blocked Popups window is still notified immediately. While I'm at it, PopupDecisionContext gains a DecisionNesting member passed in from App, and checkbox values get cached, so both need a look. A test should check that several history changes in a row lead to exactly one SetTip call carrying the final count, and that a change after the timer has fired schedules a new update.